The swatch rows in the tool window misbehave. Wells added to a row after the window is already up do not appear, and before the window is first shown they are not counted in its size. Wells in the non-base rows do not spread out as bars. Folding the generator section also does not shrink the window by exactly that section's height. All three should work.

The generator widget's vertical size policy is Ignored. The layout therefore disregards its size hint, so the window's height does not track what the generator holds. The comment above it says the intent is "exactly its height", and that is what Fixed gives: the hint becomes both minimum and maximum, so folding removes precisely that much. In updateToolSwatches, every row's wells layout gets a stretch, with factor 9 for the base colour row and 0 for the rest. A zero-factor stretch is still a spacer competing for width, so the other rows' wells probably never fill out as bars. I add the stretch only for the base colour row, which keeps its single well a swatch.

New ToolWell children inserted into an already visible row stay hidden, as Qt leaves them. Before the first show, they likely do not count toward the window's size. Calling show() on each new well right after insertWidget fixes both cases. Insertion stays at index wells.size() - 1, ahead of any stretch. A test should grow a row's colour count both before and after showing the window, then check that the wells are visible, that non-base wells share the row width, and that folding the generator changes the window height by its size hint.